During the repair and tail phases of a transfer, a peer can stop reading or writing while its end of the connection stays open. A killed Wine process's socket may stay open in its server, and a stopped process behaves the same way. Today our side then waits with no limit. The transfer should give up with a clear status message once no data has moved in either direction for a bounded time.

Today ReceiveExact already accepts a silenceLimitMs and passes it through to MoveAll, which returns TimedOut when nothing arrives for that long. SendExact and ReceiveSome call MoveAll without one, so a send that the peer never drains, or a streamed receive during the tail, can wait forever. The connection's own dead-peer detection does not help when the peer's socket is still alive at the system level.

MoveAll already takes the received pointer, the most bound and the silence limit, so I want to give SendExact and ReceiveSome a trailing silenceLimitMs defaulting to 0, meaning no limit, and forward it. SendExact passes nullptr and 0 for the unused received and most arguments. Defaulting the parameter keeps every existing caller unchanged. I do not want a separate watchdog thread, because the timing already lives in MoveAll's wait slices. The header comment moves from ReceiveExact to SendExact, since it now describes all three functions. Callers in the transfer code, SendStream and the Try receive helpers, pass the stream limit, and Settle needs to show a stalled-peer message rather than the first-message text. A test should pin down that a send to a peer that never reads returns TimedOut after the limit, and that 0 still waits without bound.